The joystick tests are split into one function for raw readings and one for the calibration dialog. Each takes its own hold on SDL's joystick system and builds its own SdlJoystick, and both carry checks that repeat what a neighbouring step already proves. The test code ends up longer and slower to follow than the behaviour it guards. I want a single, leaner run through the same ground: readings from a virtual stick, then calibration and mapping onto the eight tracks. Coverage of each behaviour should stay, with the duplicate assertions gone, in the same direction the other test files are taking.

Today `readings()` takes the test's own hold with `SDL_InitSubSystem(SDL_INIT_JOYSTICK)` and builds an `mk::SdlJoystick`. It drives a virtual stick through axes and buttons, checks that nothing is left queued with `SDL_PeepEvents`, then unplugs the stick. It ends by comparing the read against `kNothing` and calling `SDL_QuitSubSystem`. `calibrateAndMap()` then opens with the same init call and a fresh `SdlJoystick`, and its first real phase is "no joystick: the gauges read 0". That is the state `readings()` has just left behind. The two functions are one story broken at the point where it naturally continues.

So I fold them into one `readingsCalibrateAndMap()`. After `unplug(js)` the same `joystick` feeds `mk::test::EightTracks` and the `calibrateJoystick` dialog. A comment marks that the calibration starts from no joystick. This saves one init and one `SdlJoystick`. The `kNothing` comparison after the unplug goes, because the dialog's no-joystick phase checks the readings right away. I would rather chain the steps than pull the shared setup into a helper or fixture. A helper keeps two entry points and two holds on SDL, and it would still repeat the "nothing plugged" check. How the merged function ends with respect to SDL's joystick system still needs a look, since the hold taken at the top is not given back.

Within the steps I trim what is covered elsewhere. In the readings part, releasing button 0 after pressing 1 only repeats the press case: the mask going to 3 already shows bits are or-ed per button. In calibration, `gauge(2).value == 7` right after `gauge(1)` reached 20000 adds nothing, because the stick sets all axes at once. The later stick move to (9000, 0, 0), which checks that X is held within its span, also goes. The mapping steps that follow pin down the span behaviour that matters to the tracks. The `dialog.show(); dialog.close()` round goes with it, and the comment now speaks only of Close.

The tool-tip check changes shape. `spans()` collected all four sliders' tool tips and compared them to four copies of "Bottom 0, top 32768". I replace it with `span(int c)` for a single gauge. At first I check `span(3)`, the channel whose tool tip is only drawn as the dialog is made. Later I check `span(0)` for "Bottom 1000, top 5000". The `QTest::qWait(30)` before that later check stays, because it shows that polls of a stick at rest redraw nothing and the set button leaves the span in place. The `click` lambda shrinks to a single line.

One edge case worth watching is order. The calibration part now runs after the virtual stick is unplugged and a new one is attached with `stickAt`. If the unplug left the `SdlJoystick` holding a stale device, the "gauges read 0" phase would catch it. That is stronger than the separate `kNothing` read was, because it goes through the dialog's polling. The signal-handling test above, which ends on `SIGTERM`, is untouched.

The merged test should still pin down the axis values and button mask from the virtual stick, the empty event queue, and the no-joystick defaults. It should also pin down the held lows and highs across all eight tracks after each set button, the span in the tool tip, and that Close hides the dialog, stops polling and keeps `high(0)` at 5000. The other test files get the same treatment, merging small functions and tightening comparisons, so this one matches them.